The test fixture that builds a KELU window the way the shell does can only make a document with the KELU form on its own. Some behaviour depends on KELU sitting in the same document as the request form DORVO, and that cannot be tested yet. Tests need a way to ask for a document that holds DORVO as well, set up in the shell's real order. Every existing KELU-only test must keep working unchanged and must still reach the KELU window the same way.

Right now the fixture loads one plug-in, the one named by BRENVIK_KELU_PLUGIN, through a single static QLibrary, and loads it in SetUpTestSuite. SetUp copies KELU.db and bd.db into a temporary program directory. It creates TFormKELU from the ClassRegistry, adds it to a QMdiArea, and then on that one form it calls Nuevo, ConexionesExternas, EstablecerBBDD and InicializarDatasetPpal before clearing Modificado and setting Respondido. TearDown quiets that single form before it deletes the area. None of this allows a second form in the document, so any behaviour between sibling forms cannot be reached.

For DORVO to be there, its shared object has to be loaded, its template DORVO.db has to be in bbdd, and a TFormDORVO has to be created next to KELU. Getting the order right matters most. The shell probably creates and calls Nuevo on every form first, then fills each form's Hermanos list, and only after that runs ConexionesExternas and EstablecerBBDD. External connections likely search the siblings, so linking them before connecting is what makes the fixture realistic. If I called each form's full sequence one form at a time, as a simple copy of the current code would do, DORVO would not yet exist when KELU connects.

I'll turn the single-library accessor into a function keyed by file name. It keeps a static QHash of heap QLibrary objects, which are leaked on purpose so they live as long as the suite. SetUpTestSuite loads both KELU and DORVO every time. Loading DORVO even when it goes unused is cheap, and it keeps the registration step in one place. This depends on BRENVIK_DORVO_PLUGIN being defined by the build, the same way BRENVIK_KELU_PLUGIN is, so the test's CMake definitions need a look. DORVO.db also has to be built into BRENVIK_BIN_DIR/bbdd before the copy can succeed.

The switch is a protected bool, conDorvo, false by default. A derived fixture sets it in its constructor, because SetUp reads it. All created forms go into a `formularios` list. Each one gets DirAplicacion, its own Codigo, and CodigoPpal set to KELU. Each also gets a TisoCodigo, 20 for KELU and 1 for the others. I'm assuming those values match what the shell assigns, and I should confirm that. Each form is linked to every other form, but not to itself. With KELU alone the list has one entry, so no siblings are added and the old behaviour stays the same. `form` stays a QPointer to the first entry, which is always KELU, so existing tests keep working.

Edge cases come next. The ASSERT macros inside the loops return from SetUp early. If that happens, `form` may be unset, yet `formularios` can already hold forms. TearDown must therefore loop over `formularios` rather than only `form`, clearing Modificado and setting Respondido on each, so that no close prompt fires while the area is deleted. The forms are owned by the area's subwindows, so the plain pointers in the list are enough as long as the list is only used before the area is deleted.

For tests, the existing KELU-only suites should pass as they are. A new derived fixture with conDorvo set should check that both forms exist. It should check that KELU's Hermanos holds DORVO and that DORVO's holds KELU. It should also exercise whatever KELU does differently when DORVO is present, for example links set up during ConexionesExternas. Both forms should finish SetUp unmodified.